Saving a capture file reads its source by looking the database up again by file name, so if another file has taken that name since, the wrong data gets saved. It also holds the store busy for the whole copy, so recording and readers stall during a large save. A save should read through the connection that already holds the database being shown, a short piece at a time, so other callers can go on between pieces. The recorder tests that build capture files by saving the live database must keep working against this way of saving.

Three recorder tests make their capture files by calling CaptureExport::exportRange with the fixture's database `path` as the source and bounds of -1, -1, which mean all events. One saves the copies for the test that opens a capture and damages its key. One saves the file it scrambles with 400'000 events. One saves the file that gets an extra row no time range holds. Once the export stops taking a source path, those calls no longer compile. Even if they did, they would still test the old idea of reopening a file by name, which is the behaviour being removed.

The export now takes a Source, a callable that is handed a Piece and has to run that piece on a connection. The recorder offers copySource() for this. On the live database it is a read-only connection opened beside the writer's. When the file was opened for reading, it is that file's one connection. In the store, each piece runs under the store's lock. The tests have no store, so I can call the piece directly with recorder.copySource(). I'll put that in a fixture helper, saveWhole(copy), which builds the lambda and passes an empty Control and -1, -1. That is better than repeating the lambda at three call sites, and it keeps each test's intent readable as "save the whole database here". Going through HistoryStore::exportRange instead would pull the store's locking and its open-file checks into tests that are about the recorder.

The edge case I care about is the live database. The copy now reads through a second, read-only connection while the writer's connection stays open. The helper runs after recording has finished, so all the recorded events should be visible to it, but the tests will show that. The tests should still pin down what they did before. A copy saved through the recorder's own connection reopens as the same database. The scrambled file is indexed correctly or stops when interrupted. A file whose event count is over the limit is refused, with that count given.